The clipboard address test is a value-parameterized table, and its case list is built and registered in every test process, not only when the test runs. The big padding strings already had to be built inside the test to keep that list small. The table also needs its own case struct, test class, instantiation and name function, all for one check. I want the same ten clipboard cases kept as an ordinary test that loops over its own cases. Each case should still run against a fresh main window, and a failure should still say which case broke.

Today the case list is a `CheckCase` struct plus a `ClipboardCheck` fixture derived from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` registers ten values under the `Table` prefix, and a lambda returns `info.param.name` as each case's name. The test body makes a `MainFixture` and sets `txtUrl.text` to "http://box/". It puts the clipboard text plus `padding` copies of `pad` on the clipboard, calls `CheckClipboardUrl(true)` and compares the box. The struct's comment already admits the cost: the padding is built by the test so that the table every test process registers stays small. The `CheckCase` values themselves are still built and registered at start-up in every process.

I plan to turn it into a plain `TEST(ClipboardCheck, TakesAnAddressFromTheFirstLine)` with a local const array of an unnamed struct that has the same fields and defaults. It loops over the cases and makes a new `MainFixture` for each one, so no state leaks from one case into the next. I could keep `TestWithParam` and just move more construction into the body, but that still leaves the registered table, the fixture class and the name generator for a single check. The neighbouring tables (`MainEntryAddress`, `MainKeys`, `MainStateControls`) are moving to the same loop form, so this keeps them consistent. The suite name `ClipboardCheck` stays, and the plain `TEST(ClipboardCheck, ALockedClipboardIsIgnored)` below it already uses that name, so nothing clashes.

The cost is that the cases are no longer separate tests. They cannot be filtered one by one, and one case failing no longer shows up as its own named test. To keep failures readable I stream `c.name` into the `EXPECT_EQ`. Using `EXPECT` rather than `ASSERT` means every case still runs after one fails.

A few cases need care when I copy them. "Binary" must keep the explicit length 12 in its `std::string` constructor, or the leading NUL would cut the string short. The two megabyte cases rely on the `padding` and `pad` defaults being overridden positionally (`3 << 20, 'x'` and `2 << 20, 'y'`). With default member initializers in the local struct, the shorter initializers leave `padding` at 0 and `pad` at a space, as before. The padding string is still built per iteration, so it only exists while that case runs.

The other files drop their includes of "support/RowName.h" as they lose `test::KeyedName`. Once every user is gone, that header is probably unused, and whether to delete it still needs a look. The test itself should pin down the same thing it does now. An address on the first line is taken whether lines end with CRLF, LF or CR. Text with no scheme, a scheme only on the second line, too-short text and binary junk all leave "http://box/" alone. Megabytes of padding neither break the check nor hide a leading address.